The file watcher loses changes for good when the system's queue of notifications overflows: it only raises a runtime error, and anything dropped is never reported. Adding a large folder tree can itself cause that overflow, because the other watched folders go unread while it is added. A watched root that is removed, renamed or unmounted is simply no longer followed, even if it comes back. The watcher should recover from dropped changes with a warning and a rescan. It should keep waiting for a root that has gone. It should skip unreadable sub-folders with a warning. A failure to start its thread should be reported as exactly that.

Today the notifier has one thread that reads inotify events and turns them into ChangeReports and runtime WatchErrors. When the system's queue overflows, all it can do is raise a runtime WatchError; the dropped changes are gone. A root that is itself renamed or removed is listed as not followed. The watch tables are guarded by one mutex, which the reading thread and watch/unwatch both take. Probably watch() walks the new root on the caller's thread while it holds that mutex. If so, adding a big tree keeps the reading thread off the queue for the whole walk, and that is exactly how an overflow is most likely to happen.

So the walk moves onto the reading thread. It takes one folder per step and reads the queue between steps, within a short turn (kWalkTurn). watch() queues its root's walk and waits until it is done, so its contract stays the same: it returns once the system has started or refused the watch. Keeping every table change on one thread is simpler than a separate walker with finer locking. It also means the queue is drained throughout. There is a cost. A file made in a sub-folder before the walk reaches it looks as if it existed before the watch, and that becomes a stated limit. A sub-folder that cannot be watched or listed, for lack of permission or because its path is longer than PATH_MAX, should not fail the whole root. It is passed over with one WatchWarning naming it, in a fixed text.

For overflow, re-reporting everything under every root would flood the consumer. Instead I record when the queue was last seen drained: a read that leaves room for another event of the longest name (kLongestEvent) means the queue was emptied. After an overflow I raise a WatchWarning and walk every root again. A folder not yet watched is treated as new. In folders already watched, a file counts as created when its ctime is no earlier than one second before that drained moment (kLostChangesMargin), because the kernel stamps ctime from a coarse clock a little before the notification. A file waiting on a notification that may have been lost also counts. Every write, rename and link sets ctime, so only a clock set back escapes the check. Lost removals and moves out still cannot be recovered. A file already reported after its last change must not be reported again, and what is found waits until it is quiet, as found files do.

For a vanished root, the folder mask gains IN_DELETE_SELF and IN_MOVE_SELF. The nearest existing folder above the root gets kAncestorMask, added with IN_MASK_ADD so an existing folder watch keeps its bits. The mounts are watched too. When the root reappears it is walked as a folder that appeared. Unwatching it ends the wait. A root whose enclosing folder is renamed sends nothing of its own, so that remains a limit.

Beyond this file, make_notifier now returns WatcherStartError. The notifier fails with a WatchError when there is no inotify instance or wake-up signal, and with ThreadNotSpawned when its thread cannot start. create_folder_watcher returns ThreadNotSpawned instead of its Io WatchError, and start-up turns either into text through watcher_start_failure. notifier_watch must also say when the reading thread has ended, which is Generic "Error sending to internal channel". Tests need a way to lose changes without touching system limits, so notifier_lose_changes and the folder watcher's lose_changes act as that seam.

Tests should pin several things. Start-up with zero spare descriptors should fail with "Too many open files", and with one spare with "Failed to create wakeup semaphore.". A thread spawn failure should be named as such. Under lost changes, files changed during the loss should be reported as created exactly once, and untouched files should not be reported. A removed root should come back as watched and walked. An unreadable sub-folder should yield the single warning.